The damaged-sector-file tests do not cover a folder sitting where Deneb.DAT should be. That case should be reported just like a missing file, and the report should still come out whole. The invalid-key tests also never type values at the ends of the number range for a pass: very large, very small, near the float limit, negative, or zero. For these, the pass should end with a complete report for the chosen world. The only error allowed is code 5. Afterwards the name prompt should show again. Both are real inputs users can produce, so they need tests.

The `Damage` table describes what to put in place of Deneb.DAT. A string holds the file's bytes, and "-" means the file is removed. The parameterised test `DamagedSectorFile` acts on that: it deletes the file for "-" and writes the bytes otherwise. Nothing puts a folder there. A folder is a distinct failure, because opening it may succeed or fail in ways a missing file does not. The read path in `Files::openInput` now seeks to find the size before reading. A directory behind that path could then give an odd size or a failed read instead of a clean error. I'd rather pin down what the user sees.

I add a second sentinel, "/", rather than a separate flag in the struct. It fits the existing one-string convention, and the comment on `deneb` gets a line for it. The case goes in as "AFolder" with allowed errors {53} and mustReport true, the same as "Missing". From the user's side the file is simply not there as a file. In the test body I remove the copied file first, then create a directory with the same name. `copyDataFiles` has already put a real Deneb.DAT in place.

For typed values, I reuse the shape of the other `InvalidKeys` tests. I pick Bernsu, choose option 2, answer y, then feed four numbers. The inputs are ±1e30, 1e-30, ±3e38, a nearly-zero set, and a mixed negative set. The ±3e38 values sit near the float limit, so arithmetic on them can probably overflow to infinity. I loop over them with `SCOPED_TRACE` so a failure names its input.

Each run must return 0 from `runGuarded` and raise no error other than 5. It must leave exactly one report file, named "2836 Bernsu               E7C9234-4.rtf". That report must pass `expectCompleteReport`, and row 1 must show `kNamePrompt` again. The intent is that a value too wide for a template gets widened, and an infinite one is refused with error 5. I check that no other code appears, not that 5 is raised every time. Some inputs probably finish with no error at all, and I don't want to guess which.